The preset popups (the browser list, the save dialog, the delete confirmation and the instance-name editor) do not always repaint when what they show changes. Typing a preset name, a blinking caret, a changed status message or a changed list entry can leave the screen stale until something unrelated forces a redraw. The overview screens should also show these popups, so the user sees them whichever view is active. Repaints should follow exactly what an open popup displays, and closed popups should never trigger one, so the editor stays responsive without wasting redraws.

Today buildDrawState copies a handful of popup flags straight from EditorViewState into ZavDrawState: browserOpen, browserScroll, browserHover, the save dialog's open and hover flags, and the delete confirmation's open and hover flags. It also points popupItems at the editor's item vector when that vector is non-empty. drawStateSignal then hashes those same flags and popupCount, and the result probably decides whether a frame is repainted. The hash never sees the content of a popup: not the item labels, not the text being typed into the save dialog, not the caret position or its blink phase, not any message, and nothing about the instance-name editor. A keystroke in the save dialog leaves the signal unchanged, so the frame is likely skipped. That is the stale-popup bug.

I want all popup state to come from one place rather than having each field copied by hand in buildDrawState. EditorViewState gets a popups pointer, and a single fillPopupFields call, given that state and e.timeSec, fills every popup field of the draw state, including derived ones such as whether the caret is visible right now. Passing the time in matters because caret blink is time-driven; if blink phase were computed elsewhere, the signal could not see it. When popups is null the draw state keeps its defaults, so any path that builds a draw state without popups still works. I could simply add more fields to the existing copy block, but then every caller that builds an EditorViewState would have to keep all of them in step, and the overview views, which now call drawPopups, would need the same plumbing again.

In the signal I hash which popup is active and each open flag unconditionally, and hash each popup's contents only while that popup is open. This stops leftover text or hover values in a closed dialog from causing repaints. For the browser I hash every item's label, presetIndex and isFactory, so a renamed or reordered list repaints even when the count stays the same. I also quantize browserScroll with Steps at pixel resolution, so sub-pixel scroll drift no longer forces a repaint when nothing on screen moves. For the save dialog I hash the name, caret, caret visibility and message. For delete confirm I hash the hover, preset name and message. For the instance editor I hash its text and caret.

Elsewhere, the draw state must carry the new fields (popup, saveName, saveCaret, saveCaretOn, saveMessage, deletePresetName, deleteMessage, instanceEdit, instanceCaret, instanceEditOpen), a header has to declare fillPopupFields, and whatever fills EditorViewState needs to set popups. Both overview draw paths call drawPopups after the bottom bar and before the bypass veil. The old popupItems wiring on the editor side probably needs removing so that only one source remains.

Tests should check these cases. The signal changes when saveName or the caret-on phase changes with the save dialog open. It stays the same when those change with the dialog closed. It changes when one browser label changes at the same count. It ignores a scroll change smaller than a pixel. A null popups pointer leaves every popup field at its default.